The CLI resolution tests read TIFF results back through FreeImage's TIFF loader. Under AddressSanitizer, that loader reads freed memory when the TIFF carries a colour profile, so the suite fails under ASan even though the result is correct. The tests should still check that each result states the picture's own resolution, or the one `--dpi` asks for. For TIFF they should do this without FreeImage's reader, and the suite should pass cleanly under ASan.

Today the test frames astronaut.png, which states 300 dpi, straight to TIFF. It checks the result twice: `dotsPerMetre`, which I take to go through FreeImage's loader, and `exifResolution`. It then loops over png, jpg and tiff with `--dpi 300 --strip` on rocket.jpg. In that loop `dotsPerMetre` runs for every format, TIFF included, and `exifResolution` runs for all but PNG. The FreeImage TIFF reader is the trouble: for a TIFF with an embedded profile it reads freed memory, and ASan flags it.

A TIFF's resolution tags are the same tags Exiv2 reports as `Exif.Image.XResolution`/`YResolution`/`ResolutionUnit`. So `exifResolution` already covers what FreeImage would read, and dropping FreeImage for TIFF loses no coverage. I prefer this to working around the loader, for example by stripping the profile before loading, because that would no longer test the real output. In the astronaut case I also want PNG in the test, so FreeImage's pHYs path is still exercised. I'll loop over png and tiff: PNG checks `dotsPerMetre`, TIFF checks `exifResolution`. PNG can't use the EXIF check, because Exiv2 0.27 doesn't read eXIf. In the `--dpi` loop I skip `dotsPerMetre` for TIFF; jpg keeps both checks and png keeps pHYs.

The result-formats test has the same FreeImage read-back, and it runs for everything but webp. It needs the same narrowing, to jpg and png only, with a comment saying TIFF's tags are covered by the EXIF assertions just above. What each test should pin down is 11811 dots per metre (300 dpi) where the format has its own field, and "300/1 unit 2" wherever Exiv2 can read the EXIF. Every format must be covered by at least one of those two checks.